Today the birth-data form relies on the user to tick "Летнее время" by hand. Its help text only describes the Soviet summer-time rules. Yet the atlas can now tell from a city's time-zone history whether summer time was in force at the birth moment. When the atlas and the box disagree, the program should say what the atlas found and ask which to keep. It should mention a skipped or repeated clock hour and local mean time. Before the chart is drawn, it should show the user the zone and summer time the record's line ends up holding.

The entry sequence today runs in order: storing the dialog values, choosing the place (city, coordText, zone), then FinishBirthDataEntry. Summer time comes only from the box. Atlas cities carry a zone name, and the place lookup can give a ClockReading for the birth moment with zone, summer flag, local mean time and a skipped or repeated time. A hand-added city has no reading, so for it the box stays the only source. I also want to test that confirming keeps the reading for a zoned city and drops it for one without a zone. I'll add a step between place choice and finishing. SummerTimeQuestion(atlas, boxTicked) builds the UTF-8 question and returns empty when the two agree, so the UI asks only on disagreement. The UI then applies the answer through SetSummerTime, which writes dstCode "L" or "Z". The UI itself stays thin, and the text stays testable without Qt.

The text has to name the zone compactly, such as "UT+3." or "UT-5.". Local mean time needs care: the zone is fractional. A test expects "UT+2.5" for 2.5 plus one minute, so the question has to cut it to one decimal rather than show the full fraction. For a skipped time it should say that no such clock time existed, and for a repeated one that the time occurred twice. ClockSummary reads the record's zoneText, which is five characters with one decimal. It drops the trailing ".0" but keeps "5.8", and adds the summer-time words. Tests should pin the exact summary strings, and that the question is empty when atlas and box agree. The help text in the form also needs rewriting to describe this behaviour.